The monitor's tests cannot see two things the monitor tells the window: when a check or an update is in progress, and short notices such as the one saying that an owed update was dropped because updates were switched off. Tests need to record both, in order, so they can pin down that the window is kept busy-aware and that the user is told when something owed is discarded.

The MonitorTest fixture builds the monitor's events by wiring log, status, problem, developerMessage and startupCheckDone callbacks into members the tests inspect. Nothing captures the busy callback, which reports whether a check and an update are running, or the notice callback. The reworked owed-update test now expects that switching updates off, in the window or by reloading config.txt, drops what is owed "and says so". The window model already gains ShowCheckRunning to disable checkNow. So the fixture has to collect these signals too. I will add a notices list next to log, problems and boxes. I will also add a busy vector of (checking, updating) pairs that is appended on every call, not overwritten. That keeps the order, so a test can assert a true-then-false sequence, not only the final state.

While I'm here, Updating() can start from a plain Settings instead of DefaultSettings(). It only needs the fields it sets, and the preference defaults probably belong with core/Preferences.h, which this fixture need not depend on. Whether any field the tests rely on differs between a default-constructed Settings and DefaultSettings() still needs a look. The four provider fields collapse into one std::tie assignment. The new members must exist before events are wired in the fixture setup. Tests should then check the busy pairs around a check and an update, and the notice text when owed work is dropped.